Pasting or deleting on the editor surface while a surface gesture already holds an undo group open breaks that group. When the paste or delete finishes, it closes the gesture's group, so the rest of the gesture is no longer grouped and one undo does not take back the whole gesture. The same open/close handling is repeated in the move and property-edit paths, and a group can be left open if a function leaves early. A paste or delete inside a held group should simply join it and leave it open. Every group should close reliably.

Today each place in this editor that wants one undo step does the same thing by hand. XguiComponentDeleteRequestHandler, the first recording pass in xapplyMove, and XpasteSelectedDataModelComponents each call XpushUndoBufferStart on the XUndoableContainer, set groupOpen to true, do their work, and then set groupOpen to false. The paste also notes the undo buffer size beforehand. At the end it pops the start entry if that start is the only thing that was added. The property display in another file repeats the same pattern.

The fault is that none of these checks whether a group is already open. XguiContainerMultiObjectUndo(true) holds a group for a surface gesture. If a paste runs inside that group, it opens its own step and then writes groupOpen = false. That ends the gesture's group halfway through, and the undo history splits into more steps than the user made. The manual pairing is also fragile in another way: any return between the open and the close leaves groupOpen stuck at true.

I want one small RAII helper, XScopedUndoGroup, that takes a possibly null XUndoableContainer. If no group is open, it pushes the start and marks the group open, and it remembers that it owns the group. If a group is already open, it does nothing and owns nothing. Its destructor closes only a group it owns. An explicit Xclose lets a caller end the group at a chosen point, such as the delete handler before xupdatePropertyEditor. Xclose(true) also drops the step if nothing was recorded after the start, which replaces the paste's buffer-size bookkeeping. I prefer this to adding a guard at each call site, because the nested-group rule and the empty-step rule then live in one place, and the destructor covers early returns. In xapplyMove a const scoped object is enough, because the group should end with the if block. The property display should switch to the helper too, and it needs the new include. The edge cases are these: a null container does nothing; a second Xclose, or the destructor running after Xclose, must not close again; an owner must not close a group that someone else has opened since; and dropping an empty step must pop only the start that this helper pushed.

Tests should cover the helper on its own and the editor in use. For the helper, leaving the scope early and leaving it normally must both end with groupOpen false. An inner group inside an outer one must add no start and leave the outer group open, so one undo reverts both adds. Xclose(true) on an empty group must leave the buffer empty, while a plain Xclose must keep the lone "start". A null container must be harmless. For the editor, a paste, a delete and a second paste between XguiContainerMultiObjectUndo(true) and (false) should keep groupOpen true throughout and produce exactly one group start. A single undo should then restore the original layout.